With "keep ratio" ticked, a run can shrink pictures while neither size box holds a usable number, and it then writes every picture at full size as if the run succeeded. It should be refused with a message instead. A number typed in the automatic size box should not be lost.

Today the run start refuses only one kind of bad options: no format ticked. A shrink whose width and height give no usable size still starts. That covers a blank box beside a hint text, or "0" in both boxes, and the run writes every picture unchanged. I am widening the refusal so both buttons go through one check, built on `GivesASize` from the resize code. The no-size case gets its own message and `RunEnd::NoSize`. The root-folder question stays skipped whenever a refusal applies, so the user is never asked and then turned down.

In the form, the keep-ratio box makes one size box automatic. I want that box disabled and showing the hint, but a number it held must not be thrown away. `MakeAutomatic` keeps it in `keptWidth_` or `keptHeight_` and leaves it in the settings under its key. `EndAutomatic` puts it back when the box becomes editable again. `CbZoomAutoClick` and the exit handlers probably need to call these, and that still needs a look. The parameterised tests should pin down three cases: no format, a blank box beside the hint, and zeros. A further test should check that the kept number returns, and stays in the settings, when keep-ratio is unticked.